The parallel-read fuzzer always counts every tab, so the new mode that reads only up to the first tab is never exercised against the one-pass reference. The fuzzer should also cover that mode, to catch cases where the parallel read finds a tab the plain read does not, or misses one it does, or where read errors are raised when they should not be.

Today the fuzz entry point builds a ParallelReadCase from the set-up bytes. Its fields are the worker count, taken from data[0] % 7, a chunk size in multiples of kRetryStep, the chunks ahead, an error choice, an end choice and a stop choice. CheckParallelReadAgainstOnePass now takes an up_to_first_tab field. When it is set, it swaps CountTabsInBlock for FindTabInBlock, relaxes the tab check to "found any or not", and lets an error count only when no tab came before it. So I only need to fill that field. I don't want to lengthen the set-up prefix, because existing corpus inputs would shift. The high bit of data[0] is not free, since data[0] % 7 ignores bit 7 only partly: it still changes the worker count. That is acceptable because the mode bit and the worker count still vary together across inputs.

The new field goes last in the aggregate, so its position has to match the struct's declaration order. I'll put a comment on it explaining where the bit comes from. The checks themselves live in the helper. What the fuzzer should pin down is this: with the bit set, a parallel read that stops at a tab in one chunk must agree with the one-pass scan on whether any tab exists. An injected failure past the first tab must not be reported as an error.